The recorded spreadsheet double used in tests accepts cells and bold cells for any row in any order. The program's own spreadsheet now writes rows in order and refuses, with std::logic_error, a cell or bold cell for a row it has already left. Code that writes rows out of order can therefore pass its tests against the double and fail in real use. The double should refuse the same out-of-order writes, so tests catch them.

At present PastaGravada::celula stores each value in a map keyed by row and column, and negrito(linha, coluna) inserts into a set. Nothing keeps track of order, so a caller can go back to row 3 after row 4 without complaint. The real workbook now holds only the row being written and sends it to the file once a later row begins, so going back is a caller fault and it throws. The double must follow the same contract, or it hides the very bug the real one now reports. I will keep a private m_linha, starting at 0, and a small naLinha helper that both celula and the cell form of negrito call. It throws std::logic_error naming both rows when the row is below m_linha, and otherwise moves m_linha forward. Staying on the same row is allowed, in any order of columns, which matches "a row's cells in any order". The message is built with std::to_string, so I need <stdexcept> and <string>.

I am deliberately not copying everything the real class checks. It also refuses bold ranges over rows already written and ignores rows below 1. Here the range form of negrito and the widths stay as plain recordings, to keep the double simple. The header comment should state the new refusal. Callers that use the double, probably the report writers, still need a look to confirm they emit rows in ascending order. A test should check that an earlier row throws while the same row and later rows are accepted.